Starting a long clip with input quantisation on is slower than it needs to be. Without quantisation, the clip is copied ahead of the press and cut to its loop ahead of time. With quantisation on, every press re-times the whole clip, and then cuts it, at the moment of the start. That work should be done ahead of time as well, so quantised starts are as light as unquantised ones. A press must still sound exactly as if it had done the work itself. That has to hold even when the quantise amount, grid, feel, loop row, looping or quantisation power changed after the work was done.

Right now a slot whose clip was copied ahead can carry two kinds of preparation into a start: the whole clip (Held::whole) or the clip cut to its loop (Held::cut). loopCutAheadMs gives up as soon as inputGridMs is positive, so a quantised start never benefits. loadStartedSlot then runs quantiseSequenceEvents over the whole event list and computes quantisedLengthMs at the press, and applyLoopLength cuts afterwards. Quantisation re-times events before the cut, so a cut made ahead from unquantised waits would be wrong. That is why nothing is prepared.

My plan is to let the message-thread timer take a slot holding the whole clip and produce a quantised, cut version. A new Held::quantised state records the grid, amount, length and cut it was made with. The audio thread must not allocate or quantise a long list in one go, so the slot's event vector is lent out (Held::lent), processed in quantiseLent, and handed back. Doing it in audio-thread portions like the loop cut would mean splitting quantisation into resumable steps. That is far more fragile than one timer pass. The catch is that the result only exists after serviceClipStorage runs again, one tick later than the cut.

At the press, loadStartedSlot accepts the quantised work only if quantisedAheadServes says the present settings match. That means the same gridMs, the same amount, and a cut equal to what startCutMs would give from the recorded quantised length. For a start without launch options that cut is zero. When the work is accepted, the fresh quantise is skipped, lengthMs comes from quantLengthMs, and holdsKeyNoteOn comes from whether the cut events hold the key. isPhrase counts sourceEvents, as it does for the cut, and applyLoopLength receives the prepared record. Humanising (a negative amount) is left out entirely, because each start seeds its own randomness from the press. quantiseLent passes seed 0, which is fine only because non-humanising amounts never read it. Feel changes the grid, so comparing gridMs covers it. Loop row changes are covered by the cut check. Turning looping off makes startCutMs return zero, which no longer matches the stored cut.

loopCutAheadMs can shrink onto startCutMs so the two paths share the cut rule. Its looping-off early return goes away, since startCutMs handles that case. Everything else in startClip stays as it is.

For the tests, the existing "copied ahead plays as the clip itself" harness needs one extra timer tick and a block after the idle blocks. Otherwise quantised cases would never actually exercise the work made ahead. I'll add cases for quantised at 40 % looped on a short row, and triplets dry. The loop-cut test grows into groups. The first group, cut ahead, keeps its old cases and expects Held::cut. The second, quantised ahead, is made with quantisation and looping on row 1 and expects Held::quantised with fewer events than the clip. Its later changes are: the same settings, another amount, another grid note, the recorded length, looping off, and quantisation off. Each is pressed at once and again after 40 blocks plus a timer tick, and every press must produce output identical to a fresh start with the final settings.

That pins down the key property: work made ahead is only ever used when it is indistinguishable from doing it at the press, both before and after the timer has had a chance to redo it.